ALTER SESSION SET NLS_... settings should govern how to_char, to_date and to_timestamp format and parse dates when no mask is given. Today they always use a hard-coded YYYY/MM/DD mask. Only ora_cast already looks at the session's NLS settings, through a helper private to its own file. The session defaults should apply consistently across the dialect's date functions.

In this file, a static `Nls(ctx)` reads the `OraNlsSettings` pointer from `sqlite3_user_data`. It falls back to a static default-constructed instance when the pointer is null, and `FnCast` uses it. The to_char and to_date/to_timestamp functions live elsewhere and hard-code "YYYY/MM/DD HH24:MI:SS" (with ".FF" for timestamps) as their default masks. So a session's NLS settings reach only ora_cast. I don't want a second copy of that lookup, so I'm moving it into the shared helper file next to `IntArg` and `DateArg`. It becomes `NlsOf`, declared in the shared header, which now includes OraDialect.h. Here I drop the local `Nls` and call `NlsOf`. Its behaviour is the same, including the defaults when no settings were registered.

The other date functions then take `nls.dateFormat` or `nls.timestampFormat` as their default masks. The session core probably needs an `OraNlsSettings` member that ALTER SESSION updates and that gets passed as user data, and that wiring needs checking. Tests should cover two things. First, ora_cast gives the same output as before when no settings are attached. Second, to_char and to_date follow a changed NLS_DATE_FORMAT, and the default format still round-trips.